When the head turns left or right, the ears stay fixed to the turning face, at full opacity and in place. The ear on the side turning away from the viewer should tuck in behind the face's edge and fade out once it is mostly hidden. At the moment it stays fully visible and looks pasted on. The ear on the left of the picture also pokes out from under the side lock of hair that hangs in front of it. That ear should follow the lock, so it never shows from beneath it. Both ears should look right across the whole ParamAngleX range.

Right now `make_rig` creates EarL and EarR as plain layers under FaceTurn in PartHead, with no axes, no move function and no opacity function. The whole face turns, but the ears just ride along with FaceTurn. Nothing is driven by ParamAngleX. So when the head yaws, the far ear stays where it was and fully opaque, when it should go behind the face outline. Other layers here already follow this pattern: the face gets `axes` plus a `move` lambda for the jaw, and the cheeks get an axis on kCheek. I'll give each ear the same treatment. The new `axes` entry on kAngleX has keys at -30, -10, 0, 10, 30, so the generator has enough keyframes to sample both the slide and the fade.

I'll write a single loop over the two ears, each with its own parent, to avoid duplicating code. EarL gets side = 1 and EarR gets side = -1. The "away" amount is clamp01(side × angle / 30). It is 0 when the ear faces the viewer, and it reaches 1 at the full turn away from the viewer. The move shifts the ear horizontally toward the face by side × kEarTuck × away. kEarTuck is roughly the ear's width, so at ±30 the ear sits entirely behind the face. The opacity is 1 − smoothstep(1/3, 1, away), so the ear stays solid for the first third of the slide and then fades to zero. The clamp keeps the ear still while it turns toward the viewer, and it stops negative offsets. The sign convention for side is my best reading of which way the head turns. It needs a visual check at both extremes.

EarR is the ear on the left of the picture and sits under the hanging lock. I'll reparent it to HairSideSway so it inherits the lock's sway and never shows past it. I should confirm that HairSideSway is defined before this point and carries the head turn, or the ear will drift off the face. A test should check three things: both ears are unmoved and fully opaque at angle 0; each ear is offset by kEarTuck and fully transparent at its away extreme; and each ear is unchanged at the opposite extreme.